Descriptors are owned by hand all over the Linux code. The capture output file keeps its descriptor as a bare integer, the files module has its own private owner class, the file-replacing code and the sleep-inhibitor lock call close themselves, and every read and write loop repeats the same EINTR retry. Because of this, each place manages descriptor lifetime and close errors in its own slightly different way, and mistakes are easy to make. I want one shared owner for descriptors. A descriptor should be closed exactly once, hand over cleanly when moved, and report a failed close the same way everywhere.

Today OutputFile keeps a std::intptr_t handle_ that uses -1 to mean closed. Its move constructor exchanges in -1 by hand, and close() does the std::exchange and ::close itself. That close() already ignores EINTR, because Linux frees the descriptor even when the close is interrupted. create(), write() and write_at() each carry their own loop that retries on EINTR. The files module has a private Fd class that does much the same job. The replace_file path and InhibitorLock call ::close directly. So the same idea is written several times, in slightly different ways.

My plan is to make files::Handle, from base/file_handle.hpp, the one owner. It gets close(), which returns Result<void>, swallows EINTR and turns any other error into an error result. It gets reset(), which is noexcept and ignores errors, for the destructor. It also gets valid(), release(), and move support. The posix.hpp header provides retry_on_eintr and posix::fd, which gets the raw int back out of a Handle. I could have moved the old Fd class into a header and kept it. But Fd's close() returns a raw int rc, not a Result, and it has no proper move support, so a shared type that works with Result fits better.

With that in place, OutputFile holds a files::Handle. Its move constructor can be defaulted, and its private constructor takes a Handle by value. close() simply forwards to handle_.close(), and the destructor still calls close() and discards the result. The EBADF checks in write, write_at and sync become !handle_.valid(). create() wraps the result of open in a Handle and moves it into the OutputFile. The write loops use retry_on_eintr, so any negative result left after retrying is a real failure. One edge case needs care: a short write that returns 0 bytes still loops, exactly as it does now.

Several other places have to change with this. In the files module, Fd goes away. open_regular returns a Result<Handle>, and write_all and read_fully_at use the retry helper. In replace_file, give_up drops the handle by assigning an empty Handle. The final close uses release() so that its error code can still be read. The directory fsync is done through a scoped Handle. InhibitorLock holds a Handle, which lets its hand-written destructor and its deleted copy operations go, since Handle is move-only. Any other callers of Fd or of the raw descriptor probably still need a look.

The test should pin down the ownership rules. After a move, the moved-from Handle is no longer valid. Its destruction must not close the descriptor, which fcntl F_GETFD still reporting FD_CLOEXEC shows. An explicit close() succeeds and leaves the Handle invalid. A second close() does nothing and succeeds. After that, fcntl returns -1 for the descriptor. Finally, a Handle built from a descriptor that is already closed must report os_error_text(EBADF) from close(), which shows that close errors other than EINTR are passed up.